When several jobs run at once, the next job's video is not identified in the background the way it is when jobs run one at a time. A slot that frees up has to identify its video before it can start its tool, which holds up the slot and slows parallel batches. I want the next video identified ahead of time in parallel mode too, so a free slot can start its next job at once. One-job-at-a-time mode should keep its current behaviour and keep using the usual identification file.

Right now identify_next_ahead returns early unless jobs_at_once is 1. It writes into the front slot's identification file, and files_for only accepts the result when the slot number is 0. That is fine with a single slot. With several slots, though, slot 0's identification file belongs to whatever job slot 0 is running, so an ahead identification can't just overwrite it. Any slot may also be the one that picks up the next job. The single-slot design doesn't carry over, so the feature is simply switched off.

I'll drop the jobs_at_once guard and store where the result goes on IdentificationAhead, in a new file field. With one job at a time it stays slot 0's identification file. Otherwise it is a separate MkvmergeInfo-ahead.json in the same directory. files_for then accepts the ahead result for any slot, as long as it succeeded and the video matches the job's absolute video name, and it hands that path over as the job's identification. Otherwise the slot falls back to identifying on its own. The next job is now counted from current_job rather than the slot's job, since with parallel slots the job that will be dispatched next probably follows the most recently started one; I should confirm current_job means that. The output-path check now covers every slot, because any running tool might be writing the very file the next job reads.

One thing still needs a look. The ahead file is shared, so the following ahead identification rewrites it, and I need to check whether a job reads its identification file again after its tool has started. Tests should cover these cases: a parallel batch where later jobs use the ahead result, a mismatched or failed ahead result falling back, a video that equals another slot's output not being identified ahead, and single-job mode still writing the usual file.